In the resting-contact pass, SolveAll solves each body pair's contact record many times within one call, and every call to CSolver::ScanPoints evaluates every stored point again from scratch. This happens even when neither body has moved or turned since the last scan, so the same geometry is recomputed over and over. Repeated scans of a record whose bodies keep their exact poses should reuse the earlier point evaluations. They must give bit-identical results to a fresh evaluation, and they must still read velocities anew on each scan. Peers rely on bit-for-bit agreement.

Today ScanPoints builds a PointEvaluator for each body and calls Evaluate on every CollisionPoint on every scan. From the evaluation it computes the relative velocity, in single precision on purpose, and chooses the deepest approaching point. Only pe.p, pe.n and the depth depend on the poses. The velocity is read from the bodies each time. So while SolveAll works through its records, the geometric half of every scan is repeated for nothing whenever the poses are unchanged, for example after a pass that only changed velocities.

I plan to store the evaluations on the Collision record itself. Next to them it keeps a snapshot of the poses they were made at: the position's axes and the rotation matrix, copied as raw 64-bit words. A check compares the snapshot with memcmp. I compare bits, not values with a tolerance, because results must match a plain evaluation exactly. Bit equality also treats -0.0 and 0.0 as different, which only costs a re-evaluation and never gives a wrong answer. I snapshot the rotation matrix instead of the quaternion so there is no question of how the orientation is stored. On a mismatch the snapshot is overwritten and the evaluations are rebuilt in point order, which keeps evaluations[k] paired with points[body][k].

The reuse is opt-in through keep_evaluations. The cache is only valid if the points themselves do not change, and only the owner knows that. SolveAll sets the flag because it keeps its records unchanged until it returns. Records with the flag off behave exactly as before. The Collision struct has to move below PointEvaluation in the header and gain these fields with default initialisers. A test should run a kept record and a plain record side by side. It should check the first scan, a repeat, a separating velocity with the pose unchanged, a move, a turn, and a return to the first pose, comparing max_depth bitwise and max_point each time.